Loading a COMTRADE configuration today gives only a bare result code. A caller has no way to learn which file failed or why, or what warnings came up. The configuration's time information is also not available: the start and trigger date/times, the offset from the first sample to the trigger, and the 2013-revision time code, local code, time quality and leap second lines. The configuration should expose that time metadata along with a readable report of the last load. It should also accept load options the way the recording-level load does, so tools and array-based readers can use one consistent interface.

Right now `Cfg::load(path)` resets the object and returns 4, 2 or 3, and nothing else records what happened. `Comtrade` and `Dat` are getting a `LoadReport`, and `Comtrade` an overload that takes `LoadOptions`. `Comtrade::_loadCfgDat` will copy `cfg.report` into its own report and then merge in the data-file report, so `Cfg` has to carry a `report` member and a `load(path, options)` overload. I keep `load(path)` as a forwarder that passes default `LoadOptions`, so existing callers are unaffected.

I move the body into a private `_load` and wrap it, the same way `Dat` is being wrapped. The wrapper resets with `*this = Cfg()`, stores the result, and adds a generic sentence only when the body left none: "no such configuration file" for 2, "cannot be read as a configuration file" for 3. The other option is to put report calls at every early return. That is more invasive, so the wrapper gives a fallback and the body can still record more specific failures. Because the reset happens first, a second load cannot carry over a stale report.

For the time metadata I add `start` and `trigger` as `DateTime`. `triggerOffset` defaults to quiet NaN, so "unknown" is never confused with zero. `timeStampUnit` defaults to 1e-6 and becomes 1e-9 when a date/time line writes nanoseconds. The 2013 code lines are plain strings and may be absent. Tests should check that `triggerOffset` stays NaN unless both date/times are valid, that the nanosecond unit is picked up, that a missing file gives result 2 with the fallback message, and that reloading clears earlier values. `options` is unused for now, and `ColumnarRecording` will probably reuse this overload.